Discovery through a TCP gateway whose serial device is absent or silent never stops early. The gateway answers every request with exception 0x0A or 0x0B, and these count as ordinary refusals, so the scan probes every block and reports nothing. These should count as no answer, like timeouts, and end the run. Separately, a progress listener that cancels and immediately starts a new run must not have the old run's pending request go out.

Today `replied` treats any `S::Exception` like `S::Ok`. It resets `m_timeoutsNow` and judges the block refused. A gateway exception 0x0A (no path) or 0x0B (target failed to respond) means no device answered at all, so the consecutive-timeout logic that should end the run with `NoAnswer` never fires. Rather than add a new case, I'll map those two codes onto `S::Timeout` before the switch, so they reuse the existing counting and ending. Other exception codes stay refusals. I'll extend the header comment to say so. The test gets a "gateway without its device" row whose server replies with function|0x80 and code 0x0B. It should end with `NoAnswer` after 3 requests and find nothing, matching "silent from the start".

In `ask`, after emitting `progress`, I only check `!m_running`. A listener can cancel and then call `start()` again, because `m_running` is false by then. When control returns, `m_running` is true, and the stale `ask` would go on to send its old address under the new run. I'll count `start()`s in `m_run`, capture it before the emit, and return if it changed.